Tests that only make sense for one build flavour, standalone or traced, are still compiled into the other build and then skipped at run time. The test report for each build fills up with skipped entries. Each build should compile and list only the tests that apply to it.

Today the test StandaloneFailedAgentLaunchRefusesTheDeviceName begins with a constexpr check on kTraced and calls GTEST_SKIP with a reason. The traced build therefore still compiles the test, registers it and reports it as skipped. Tests for the other build work the same way, guarded by kStandalone. I want to leave the test out of the traced build at preprocessing time by wrapping it in a QX_BUILD_STANDALONE guard. I keep the old skip reason as a trailing comment on the guard so the intent stays readable.

Excluding at compile time also means a test body no longer has to compile in a build where the names it uses may not exist, such as the reserved slots. That is likely why a preprocessor guard beats if constexpr here. The same conversion has to be applied to the other build-specific tests, using the negated guard for traced-only ones. Afterwards I should check that the standalone test list drops nothing by mistake. kTraced and kStandalone may end up unused and should get a look.